The end-to-end tests check iothrash's usage message against their own hand-written copy of its wording. That copy can drift from what the program actually prints, and a real mismatch may then go unnoticed or fail for the wrong reason. The tests should take the expected text from the program's own usage formatter, so its wording is kept in one place.

Today the command-line test, like the install and package tests, compares stderr with `usage_message(name)` from the e2e support code. That helper rebuilds the whole message as a literal string. The program itself gets its text from `usage_text(const char*)` in setup/parse_command_line.h. So the same words live in three places, and every wording change has to be made three times. Since the synopsis is supposed to match the manual, which a manual-page test already checks, I'd rather have one source of truth. So I drop `usage_message` from the support code and call `usage_text` directly, including that header and passing `.c_str()`, because it takes a C string.

In this file, both the "USAGE" placeholder case and the symlink test, which checks that the program is named as invoked, switch over. The install and package tests need the same switch. The unit test for `usage_text` should stop pinning the literal words. It should pin that the name is substituted as given, including an empty or 5000-character name, and that the output is two lines ending in a newline.